The bomtab and rowcast converters now also write a Markdown table, selected with `--md` on the command line and offered by the web page. The bomtab fuzz target still checks only the HTML wikitable and wiki markup outputs, so a Markdown table that comes out wrong on arbitrary input goes unnoticed. The fuzz target should hold bomtab's Markdown output to the plain model as well.

The fuzz target runs the read loop twice over the stream for bomtab, with the HTML wikitable and wiki markup writers. Each pass it compares the lines handed over with what `fgets_lines` gives, and each output file with what `plain_bom_tables` works out from the whole input. The bomgrid run uses the division table writer alone. `run` keeps a static array of two `table_output`s, and the result's `files` array has also held two entries until now. The shared header now sizes it with `FUZZ_OUTPUTS`, which is 3. The plain model now probably gives a `md` field too, since the CSV unit tests compare against `plain_csv_tables(bytes).md`. I expect `plain_bom_tables` to fill it the same way, but that still needs a look.

So I add `MARKDOWN_TABLE` as the third bomtab writer and raise the count passed to `run` to 3. The static `outputs` array grows to three, because `run` fills one entry per writer and two would overflow. Each of the two passes then checks `files[2]` against `want.md`. I keep the Markdown writer inside the same two-pass loop, not in a separate run. That way the check that nothing leaks from one run into the next covers it too. The bomgrid run is left alone with its single writer. The header comment should also say Markdown, so it matches the tables checked.